Several tests in the video capture suite open with the same three steps: attach the recorder to the capture control, build a preview config for a named camera, and apply that config. The block is copied into each test that needs a previewing camera, with only the device name differing. This makes the tests longer than their intent and lets the copies drift apart. I want the setup to be a single readable step inside the test fixture, so each test states only which camera it previews and then gets on with what it actually checks.

Right now MissingDeviceGivesCodeZeroAndBothEventsFire, GrabRequestsInARowEachGetTheirOwnFrame, FormatChangeIsAppliedAndReadBack, FailingSourceRaisesDeviceLostAndRecovers and UnpluggedCameraStopsThePreviewWithoutAHang all do the same thing by hand. Each one calls recorder.Attach(capture), builds a local TGraphConfig from PreviewConfig with a device string, and passes its address to capture.ApplyConfig. The device names are "Gone Camera", "Cam (2)" and "Cam", and nothing else about the setup changes between tests. Before touching it I checked that none of these tests uses the local config variable again after ApplyConfig. In the lines I can see, what comes next is assertions on capture, recorder or prompts, never config. So the local can move into a helper without anything downstream losing access to it.

I'm putting the helper in VideoCaptureTest as a protected static member function, PreviewWith(recorder, capture, device). It is static because it needs no fixture state: prompts and cameras only have to exist for the duration of the test, and the fixture already guarantees that. I'm deliberately not putting the Recorder and TVideoCapture into the fixture itself, even though that would cut the setup down further. The comment repeated in every test says the recorder has to outlive the control, because the control's destructor still fires events. As locals in the test body, declared recorder first and capture second, they are destroyed in reverse order, so the recorder outlives the control. As fixture members the order would depend on how the members are declared, which is an easy thing to break quietly. Keeping them as locals and passing them by reference leaves that ordering visible where it matters.

One detail is the config's lifetime. ApplyConfig receives a pointer to it. Inside the helper the config becomes a local of PreviewWith and is gone once the helper returns. The old code kept it alive until the end of each test, so if the control held on to that pointer, this would be a real change. The tests that go on to wait for rendering or query capabilities still need to pass after the refactor. That will confirm whether TVideoCapture copies what it needs, and I should look at ApplyConfig to be sure.

I'm leaving alone the other tests that attach and configure in other ways. For example, the palette and capture-file tests probably tweak the config before applying it. Forcing them through this helper would need extra parameters and would obscure what they are testing. The helper covers only the plain "preview this camera" case.

No new test is needed, because this is a test-only refactor. What has to be pinned down is that the five converted tests behave exactly as before. The missing-device test still records only the no-device prompt with the "DirectShow - Capture" caption. The grab and format tests still see Previewing() as true, and the format test still counts 10 capabilities. The device-lost and unplug tests still see frames rendered before their failure is injected.